When Tunedeck recovers an interrupted save, it reads the commit journal without coordinating with another Tunedeck instance that may be mid-commit on the same folder. It can then replay or discard a journal that is still being written. Recovery should wait for any in-progress commit and only act on a settled journal.

Today RecoverInterruptedCommit builds the journal path and checks whether the journal exists, as a file or a symlink. It then reads the entries, and only after that takes a FolderLock on each entry's target. The journal itself is never locked. A second process can be in the middle of its own commit, writing the journal or moving targets into place, and we can still read a half-written journal or see an in-flight commit and treat it as a crash.

I want to lock the journal path first, using LinkAtTarget::Replace like the target locks. The same locks vector then collects the target locks afterwards, so every lock stays held until the function returns. Before taking the lock, I keep a cheap existence check so that the common no-journal case doesn't lock at all. After acquiring the lock, I repeat the existence check, because the other instance may have finished and removed the journal while we waited. In that case we return empty.

This only works if the committing side also holds a lock on the journal path while it writes and removes the journal. That still needs a look. Locking the journal first and the targets second sets a lock order, and the commit path should follow the same order, or the two could deadlock.

A test should hold the journal lock from another thread, check that recovery blocks, then delete the journal, release the lock, and confirm recovery returns empty.